When a running window is given a length of zero or less, later pushes write past the end of its storage, which can corrupt memory or crash. A non-positive length should behave like a one-element window, and never write outside the window's storage.

Today `RunningWindow::SetLength` already treats a non-positive `n` as 1 when it builds `cursor_` with `CircularIndex(n <= 0 ? 1 : n)`. But it sizes `buffer_` with `std::max(n, 0)`, so the buffer ends up empty while the cursor still points at slot zero. The next push writes into a zero-length vector. `FirstOrderWindow::SetLength` has the same pattern with `std::max(m_, 0)`. How `m_` comes from `n`, and how that class's cursor is built, still needs a look. If `m_` can be zero or negative, the same write past the end happens there.

I could reject non-positive lengths or add a check on every push. Flooring the buffer at one slot is simpler: it matches what the cursor already assumes and keeps the hot path free of checks. I'll note the reason in a comment. Tests should call `SetLength` with 0 and with a negative value, push several samples, then `Reset`, all with no out-of-bounds access. Running them under a sanitizer would make that visible.